The plug-in extraction test covers thumbnails drawn for the viewer but not the path the Explorer thumbnail provider takes for formats read by plug-ins. We want a check that a plug-in-read picture comes back at its own size through that path, and that unreadable bytes yield no bitmap.

Right now the test `FilesOfOtherTypesGoToThePlugIns` writes files of other types into a folder. It asks the extraction path for thumbnails and checks that a 1 × 1 picture lands at (59, 59) in the fitted square. The provider-side builder, `MakeProviderThumbnail`, takes a byte span, a type name and a size. It is probably reached by the shell provider for the same plug-in formats, but nothing here exercises it with plug-in input. I want the same test to call it directly with raw PPM bytes under the type "PPM" and a size of 96.

This way I cover the plug-in dispatch without a registered COM provider. The provider-level tests elsewhere go through `DllGetClassObject` and real files, which is heavier. The test should pin down several things. A one-pixel red PPM gives a bitmap whose pixel (0, 0) is RGB(255, 0, 0), so the picture is not enlarged or centred the way the extraction path does it. `hasAlpha` is false for an opaque PPM. Plain text labelled "PPM" gives an empty bitmap rather than a text page or a crash. The literal needs an explicit length of 14 because it contains two NUL bytes. I include `ProviderThumbnail.h` so the test can see the builder.